The owner card form does two bookkeeping jobs it should not need. It collects every text box into a throwaway list only because the box maker demands one. It also keeps a public list of boxes, text and province alike, purely so the owners window can build its Enter order. This duplicates knowledge the window already has through its field bindings, and it clutters every section with wrapping calls. The form should only build its sections. The window should derive the Enter order itself. Enter and Tab behaviour must stay exactly as it is now.

Right now `buildSections` declares a local `texts` list that nothing reads. It exists because `BoxMaker` takes a list by reference and appends every box it makes. On top of that, an `add` lambda pushes each text box and each province box into the public `boxes` member. `frmClienti::setFocusOrder` then reads `m_form.boxes` to link the Enter ring. Each section opens its own block to build a `BoxMaker` for that area, and every cell in `addRows` except the check box's is wrapped in `add(...)`. The province boxes get the same treatment by hand, because they are not text boxes. The form therefore carries ordering state that belongs to the window, and it builds the order from construction sequence. That only works while the rows happen to list the fields in record order.

The window already knows every field's control through `m_fields`. So I would have `setFocusOrder` walk the fields from `Cliente` to `Note` and take `m_fields.control(field)` for each. That states the Enter order directly as record order, which is what the existing comment says it is. Then the `boxes` member can go from the form's header, and the form no longer cares about order at all. This rests on two things that still need a look. `m_fields` must hold a control for every field in that range, including the two province boxes. The `Field` enumeration must run contiguously from `Cliente` to `Note` in record order, with nothing in between that lacks a control. `chkRicontatta` is not a field, so it stays out of the Enter ring, as the comment requires. The Tab path handles the check box separately and is untouched.

With no list needed on the owner side, I could give `buildSections` a dummy list to keep `BoxMaker` happy. I prefer to make the list optional instead. `BoxMaker` takes a pointer defaulting to null and appends only when one is given. The dog card form really uses the collected lists (`headBoxes` and the per-section `boxes`), so its four call sites just pass addresses and keep their behaviour. In the owner form I skip `BoxMaker` entirely. A small `box` lambda calls `textBox(layout(), field, area)` with `area` captured by reference. That removes the per-section blocks and the `add` wrappers, and lets the rows read as plain cells.

Capturing `area` by reference is deliberate, since `area` is reassigned for each section. So I declare it before the lambda, initialise it to null, and assign the first section before any `box` call. Every call then reads the current area when it runs. A box made before an assignment would land on the wrong parent, so the ordering of `area = sectionAt(...)` before each `addRows` matters. The lambda takes a `Field` and passes it to `textBox`'s `int` parameter, which is an implicit conversion.

Beyond the form's header, the window, the `BoxMaker` declaration and its `operator()`, I need to search for any other reader of `m_form.boxes` or of `BoxMaker`'s reference constructor. Anything left would fail to compile, which at least makes it easy to find.

A test should pin down the Enter order on the owner window. It starts at the name and follows every field in record order, including both province boxes in their places. It ends at the notes and wraps back to the name, and it never stops on the recall check box. It should also confirm that Tab still passes through the check box between the pending questions and the notes. Finally, the dog card's Enter behaviour per section and in the head should stay unchanged.